Event settings accept any positive count up to the largest 64-bit integer for maxNumberOfEvents, maxEventsPerBatch and maxNumberOfEventsToBackup. A server can therefore send huge values that later overflow when the library does arithmetic with them. These counts should be held to the documented range for counts. A value above the top should be clamped, a value below the minimum should fall back to the default, and a warning should name the key.

Right now QBEventsSettings::fromJson reads the three event counts with qbjson::intOr. It uses lower bounds of 1, 1 and 0 and an upper bound of std::numeric_limits<int64_t>::max(). Anything the server sends up to INT64_MAX passes unchanged. Downstream code that adds or multiplies these counts, or turns them into sizes, can then overflow. The product settings have the same issue, so the cause is a missing upper bound, not one bad key.

I don't want to just swap in a smaller literal here. I'm using the shared qbjson::boundedInt with an IntBounds of min, max and fallback, plus the new qbjson::kMaxCount, which is the 32-bit range. Counts in product settings and placement capping use the same constant, and time values get their own limits. That keeps the ranges in one place, matching the table in docs/configuration.md. It also gives the documented behaviour: above max clamps to max, below min gives the fallback, both with a warning naming the key, and a missing key or wrong type gives the fallback silently. Defaults and lower bounds stay as they were: 1 for maxNumberOfEvents and maxEventsPerBatch, and 0 for maxNumberOfEventsToBackup. I keep a local kMax alias so the three calls stay short.

Edge cases are INT64_MAX, 1e308, negatives, zero and fractions. Fractions truncate toward zero. A test should run each count through those inputs and check it clamps to 2147483647 at the top and falls back to the default below the minimum. The older test lines that checked out-of-range values against defaults need another look, since values above the top now clamp instead of falling back.